In the benchmark, the second consolidation cycle is compared against the same baseline as the first. But after the first cycle only some rows are still Episodic, so the overhead reported for the second cycle is misleading. It should be measured against a baseline that fits the data it actually reads.

Right now `run_size` times the first cycle with `timed_cycle` against `baseline`, which is the cost of a bare salience read taken earlier in the function. It then reuses that same `baseline` for the second cycle. The first cycle probably moves many rows out of the Episodic state. So the second cycle scans far fewer rows, and dividing or subtracting against the full-table baseline understates its overhead. It could even make the second cycle look cheaper than a plain SELECT.

The fix is to call `bare_salience_read_ms(path, rows_left)` again after the first cycle and pass that result to the second `timed_cycle`. I also want to print how many Episodic rows remain, so the reader can see what this baseline covers. That measurement falls after `cycle_end`, so it does not count toward the first cycle's time window. It does, however, run before the stop signal goes to the writer process, so the writer keeps going while it runs. That seems acceptable. I should still check that `rows_left` can be zero without the comparison inside `timed_cycle` misbehaving.